When a user changes only the operation of a DSIF parameter, the edit page sends the inputs back to the device as well. A constant input with many significant digits, such as 0.12345678901234567, should go back at full double precision. It should not come back rounded to a shorter form, because that would quietly change a value the user never touched.

The WritesWhatTheUserChanged table already covers "only the operation": the page turns knob 1 and writes setbs 210 with "0.25", 211 with "OFF" and 204 with "warp(a,b)". Because 0.25 formats the same at any precision, that row cannot show whether the constant is written with enough digits. The formatting path that turns the loaded input A back into text probably uses a short default precision. If so, a 17-digit constant read from setbs 210 is truncated on the way out. I want the written text to round-trip the double, and I expect it to be the 17-significant-digit rendering of the parsed value. That is why the expected string is 0.12345678901234566 and not the digits as typed. The test should require that exact string so that rounding to fewer digits fails it.

To do this without a new fixture, I give each row an inputA field that defaults to "0.25". Before the page opens, the loop writes it into register 210 through e->setbs with a zeroed BEANSTRUCT. The existing rows keep their behaviour, and only the new row supplies the long constant. The formatting code in the edit page still needs a look so that it writes full precision. The same check should cover any other numeric input written the same way, such as input B.